The Print button on the Individual Debt Analysis window is hidden, so there is no way to print the analysis from that window. The button should be shown and should print the report. While the job runs, Print should be disabled and a "Print Status" box should appear over the graph. The printout must match what the panels currently show, including a plus amount the user has just calculated, and names with accented characters. Cancelling the print dialog should change nothing. A printer failure should be reported once the window is back to its normal state.

Right now `createControls` hides `PrintBtn`, with a note that it stays hidden until the report can be printed from here. Nothing connects it to a handler. The help test in this suite even ends by checking that the button is not visible. That assertion has to go in the same step that makes printing real, or it will start failing.

The window needs a `PrintBtnClick` slot wired in `connectHandlers`. The slot asks the platform for a printer. The fake platform's `printers` queue and `printDialogs` counter let a test script the answer. A null printer means the user cancelled, and in that case nothing may change: Print stays enabled, no status box appears, no message is shown, and the result panels read the same as before. Given a canvas, the slot disables Print and shows a white `PrintStatus` frame over a black `PrintShadow`. The frame has a "Print Status" title and `lblPrintStatus` reading "Printing Individual Debt Analysis". It then runs the job titled "Payquell - Individual Debt Analysis", and afterwards hides both frames and re-enables Print.

There is a real choice about what the report prints. I could recompute it from `m_analysis`, but then the paper could disagree with the screen. If the user has clicked Plus but not Const, the printout should show the "Minimum Payment Plus $20" figures and leave out the constant-payment ones. So I prefer a `shownTexts()` accessor that collects the texts the window displays, by control name, as `ControlTexts`, and a report that lays those out. The report code lives elsewhere and probably works in the plan's Windows-1252 bytes, so I need a `toCore` that reverses `fromCore`. Every shown text came from the plan, so the conversion should normally be exact. Still, a character with no code-page byte becomes '?' rather than failing the print.

Errors need care in their ordering. If `beginJob` throws, for example "The printer is out of paper.", the user should see a single error message with an Ok button. The status box must already be gone and Print already enabled when that message appears, not still sitting behind it. The panels must also be left untouched. The restore therefore has to run before the message box, on both the success path and the failure path.

The tests need to observe the window in the middle of the job. I'll add a small `ProbeCanvas` that forwards every call to a `RecordingCanvas` and runs a callback in `beginJob`. The callback records whether Print is disabled, whether both frames are visible and what the status label says, and saves a screenshot. Afterwards the recording should show the job title, exactly one `EndJob`, and the shown strings. Those strings include a "Caf\xe9 Card" creditor name, to prove the code-page round trip, and the plus-plan amounts. A Const amount must be absent. For the error case I'll subclass `FakePlatform` so that `messageBox` can sample the window state at the moment the message is raised. That means rebuilding the window on that platform with the same modal runner.

The cancel test pushes a null printer and checks the dialog count, that Print is still enabled, that the status box is hidden, that there are no messages and that the result texts are unchanged. Together the three tests pin down the visible contract: cancel does nothing, printing shows status and prints what is on screen, and failures come after cleanup. They do not tie the tests to the report's page layout.